The keyboard tests for the game controls spell keys as bare Windows virtual-key numbers. Examples are 37 and 39 for the arrows, 40 for Down, 32 for Space, 16 for Shift, and 120–122 for F9–F11. A reader has to translate each number to know which key a test presses, and a typo yields a plausible-looking test that exercises the wrong key. The key tests should name the arrow, space, shift and function keys they mean, so that intent is obvious at a glance. The keys and behaviour they check must not change.

In this file, the parameterised DefaultBindings cases and the Keys fixture tests drive the game with magic numbers. For example, BindingCase{37, 1, -1, 3, 0} means player 1's Left, and game.KeyDown(39) means Right. Comments such as "Shift" exist only because the number says nothing. Letter keys already read well as 'Z', 'C', 'S' and 'X'. The unreadable entries are the non-character keys: arrows, space, shift and the F-keys used by cheats.

I want one shared set of named key codes that every test, and probably the production code, can use. The codes should live in a platform header that the startup test includes as platform/key_codes.h. I will write them as Vk::Left, Vk::Right, Vk::Up, Vk::Down, Vk::Space, Vk::Shift, Vk::F9, Vk::F10 and Vk::F11. An alternative is to define local constants in each test file. That would duplicate the same values in many places and could drift from what the bindings table and ini reader use, so a single header is better. The values must stay plain ints, or at least compare and assign cleanly with int. BindingCase fields, KeyBindings entries, KeyDown arguments and the cheat Case structs' int key all take them directly. The comparison c.key == Vk::F11 in the cheat test must also compile. That suggests constants in a namespace or an unscoped enum, not an enum class.

The values are not changing. Left is 37, Up 38, Right 39, Down 40, Space 32, Shift 16, F9 120, F10 121 and F11 122. So every assertion keeps its meaning. Some numbers stay raw on purpose because they are data, not keys a test presses. These include ini strings such as "Boss%20Key=38", the clamp check against 111, the Numpad . binding 110, and the ids 65, 66 and 108 in the clash table. I should leave these alone. Otherwise the stored-text input and the expected value would look mismatched.

The same replacement has to go through the startup, tick, virtual-pad, pad, controls-dialog and cheat tests. Each of those files needs the header visible, either directly or through a shared test include. That still needs a check per file. No new test is needed beyond the existing suites compiling and passing unchanged. The startup test checks that the default Move Left equals Vk::Left, and that pins the named constant to the real default binding.